A node whose description is very long gets a tooltip taller than the screen. The tip is then moved up, so its id and label, which head it, end up off the screen. A description made of one enormous line, such as a pasted dump of two million characters, is not handled as a readable start either. The tip should fill the screen without overflowing it. It should show the first lines whole, or, for a single huge line, its beginning as written, ended with "…". That way the node's name stays visible and the tip opens quickly.

Today a node tip for a long description shows its first whole lines and stops laying out once it is at least as tall as the screen. The existing check for the 20000-line case accepts any height from the screen's height up to just under twice it. Accepting a tip taller than the screen is itself the problem. The tip is placed so it fits, so an oversized one is probably pushed upward. Its first rows, the node id and the label "Serveur", then sit above the top edge, and those are the rows that say which node the tip is about. The goal should be the opposite: stop before the next row would cross the screen's bottom, not after it does.

The second gap is a description with no line breaks to cut at. Cutting by lines works when there are many short lines. With one line of two million characters, the first line alone wraps into far more rows than any screen holds. I expect the tip either tries to lay out all of it or falls back to something unreadable. What is wanted is the start of that line, kept exactly as written, with "…" to mark the cut.

I could measure the whole string with an elide helper or lay it out and then trim it. Both scale with the full two million characters, which is the cost I want to avoid. I would rather bound the prefix before measuring anything. The screen's rows, times the screen's width, divided by the width of the narrowest character in play, gives an upper limit on how many characters could possibly be visible. I take at most that many, then trim by real layout until the tip fits, and end it with U+2026. The same height limit applies to the many-lines case, so both paths share one rule: fill the screen, and never exceed it.

Edge cases matter here. The text contains "<b>", "</b>" and "&", and it must stay literal: the cut prefix has to be an exact start of the description, neither interpreted as markup nor escaped. In the many-lines case the shown text must still end on a whole line, followed by the newline that was there. The id, label and blank line before the description are not part of what gets cut. The tip's font and the screen it opens on are what the measurements must use.

For the test, I add a new place, LongLineNodeTip, next to LongNodeTip. It shares the node setup and uses a line of "<b>mot</b> & " repeated and truncated to 2000000 characters. Both cases check that the tip's geometry lies wholly within its screen's geometry. They also check that its height is more than the screen's height minus three line spacings, so it falls short by two rows at most. The many-lines case keeps its whole-first-lines check. The long-line case checks that the shown text starts with "n\nServeur\n\n" and ends with "…". The piece between them must be a prefix of the description, and its length must stay within the rows-times-width-over-narrowest-character bound computed from the tip's own font metrics.

The other tip places keep their exact comparison of the shown text, so nothing changes for them.